TVdbDataSet picks its active record buffer with its own Browse/Edit/Insert logic, which is a copy of what the DataSet base class already does. Data-aware states other than SetKey, CalcFields and Filter should resolve their buffer exactly as the base class does, so the two cannot drift apart.

Right now GetInternalActiveBuffer switches on State(). In Browse it returns nullptr when IsEmpty() is true and ActiveBuffer() otherwise. In Edit and Insert it returns ActiveBuffer(). SetKey, CalcFields and Filter get their own buffers, and any other state falls to nullptr. The Browse/Edit/Insert part is probably the same rule the base DataSet exposes as BrowseOrEditBuffer(). Keeping a copy here means any change to the base rule, such as how empty datasets or extra states are handled, does not reach this class. I'll drop those cases and have the default branch call BrowseOrEditBuffer(). I still need to check that it returns nullptr for states it doesn't handle, or the fallback changes behaviour.

I'm keeping SetKey, CalcFields and Filter explicit because their buffers (keyBuffer_, filterBuffer_ and the calc-fields one) belong to this class. Tests should cover three things: an empty dataset in Browse still gives nullptr, Edit and Insert return the active buffer, and an inactive dataset returns nullptr.